When a model load fails, the CLI reports only that a PLY file could not be read, or gives a bare numeric error code for Survex 3D files. Users can't tell whether the file is truncated, too new or malformed. Each failure should say in words what is wrong, on the line after the existing message.

Today readPly logs "Unable to read PLY file: <name>" with logError and nothing else, even though the PlyFile probably holds a reason in ply.error(). The Survex loader logs "Cannot open file" or "Error while reading file" with only the numeric code. I keep those messages as they are and put the explanation on a separate logLine after them, so lastError keeps the message. For PLY, counts refused by plausibleCounts() before any data is read leave ply.error() empty, so in that case I print "element counts beyond the data" instead. For Survex, a small table maps ImgFileNotFound, ImgOutOfMemory, ImgBadFormat, ImgReadError and ImgTooNew to words, and any other code falls back to "unknown error".

The CLI test should fix the two lines together for three files. One is a PLY that declares two vertices but holds one value. One is a 3d file with a v9 header, which should give code 8 and "format version too new". One is a 3d file cut off mid-item, which should give code 4 and "bad format or unexpected end of file". Matching the exact two-line text in stderr also checks that the reason comes on the next line.